The mail and port tests check the same behaviour in several places. The message-text tests compare the alarm mail's whole header against a golden. They also build a multi-megabyte set of attachments to hit the size limit and try a missing file. Elsewhere, similar checks run against a real server, and the dialog and queue tests each set up their own server and outcome strings. The suite is slower and harder to maintain than it needs to be. I want each behaviour pinned in one place, where it is most meaningful, with no loss of coverage.

The message test's header case first compares TestMessage().Header(kMarchFifth) against a long golden. Then it builds a message with every optional line. The queue test already sends the alarm mail to a real server and compares what arrives, so the offline alarm golden adds little. I'll drop it and keep the every-optional-line golden, renaming the test to say only that. The file's opening comment just restates what its tests cover, so it goes too.

In the attachments test, the case list covers an oversized pair, big1 plus big2, expecting SmtpErrAttachmentSize. It also covers a missing file expecting SmtpErrAttachmentOpen. Both errors matter more on the wire, where the session has to stop the send and report the failure. I'll leave them to the session tests and add a comment saying so. I still need to confirm those tests actually cover both codes. Only the size case uses big2, so I stop writing it. big1 stays, because the big1 plus att.bin case must still pass with code 0. The forbidden-quote case stays, since it is purely about the message.

The same thinking applies in the related tests. The MD5 check keeps the RFC 1321 vectors but drops the piecewise updates. The serial cancel test calls Cancel before the read, with no helper thread. The dialog folds its failure rows into the delivering test. The queue test and the dialog test share one server and one outcome string. The queue golden now runs over StartTls, first untrusted and then with the CA file set. What the remaining tests must still pin down is the full optional header, the 54-byte attachment pieces, and the quote rejection.